The plot record mixes three kinds of state. It holds the user's settings: data sets, titles and text lines. It holds the current view window. It also holds layout results that each drawing writes back: the spans and the pixel rectangle of the last render. Because of this, the coordinate helpers need a whole record just to turn data units into pixels, and the mouse tools read a rectangle that some earlier render left behind. The view window should be something you can pass around and copy on its own. The mapping and inverse-mapping helpers should take the view and a plot rectangle directly. A render result should be something the caller keeps, not something stored in the record.

Right now PlotRecord carries TimeMin/TimeMax/AltitudeMin/AltitudeMax, plus TimeSpan and AltitudeSpan, which every drawing writes, plus a PlotRect rect that records where the last drawing put things. PlotMapping's constructor takes the record and a rect. The one-off MapTime, MapAltitude, PixelToTime and PixelToAltitude take only the record and silently use record.rect. So any caller who wants a pixel position has to build or mutate a full PlotRecord, titles and all. The answer is only right if rect was refreshed by a render. FullExtent also duplicates the same four numbers as a separate struct.

I want to pull the window out into its own value type, PlotView, in data/PlotView.h, and have the record hold a `view` member. FullExtent becomes an alias of it, since the two are the same shape. The stored spans go away. PlotView will offer TimeSpan() and AltitudeSpan() computed from min/max, so nothing can drift stale. The rect leaves the record completely. RenderPlot probably needs to return the PlotRect it used, and callers keep it. That is what the render tests' Scene will do with its own `rect` member. I considered leaving rect in the record and only changing the helper signatures. That would keep the hidden "last render" coupling that causes the trouble, so the helpers take view and rect explicitly instead.

PixelToTime and PixelToAltitude keep their zero-width and zero-height guards. They return TimeMin and AltitudeMax in those cases and otherwise use the span accessors. The PlotMapping behaviour stays the same apart from where the numbers come from. Everything that touched record.TimeMin and the other fields, record.rect, or the span fields needs a look: rendering, zoom/pan/reset, the mouse tools and any persistence of the record. Those should now go through record.view or a rect held by the caller.

For tests, the mapping test should build a view and rect pair directly, for example a 10–70 by −100–500 window on a 750×461 screen. It should pin the forward mapping, the inverse at the rect edges, and round-trips within one pixel. It should also keep the case where zero lies below the window and lands on the bottom edge. Render tests should read the rect returned by the render rather than one taken from the record.